Recounting the animals out after a sale, as the animals-out form closes, marks every line of the sold animals as removable and clears their tags. Against the server store that work probably costs about one round trip per record, so a big yard's recount is slow. We want a way to write one field into many records, chosen by position, in a few statements. It must leave every other field as stored and tell the change listener about each write. It must be all or none: if any position is gone, nothing changes and the caller's transaction can still go on and commit.

The table already has updateAll, which writes whole records by position, several in one statement where the store gains by it. It fails with NotFound and leaves the table and the enclosing transaction as they were. The recount does not want whole records, though. It wants to flip one field, such as Removable on lines or a tag on animals. With updateAll the caller would first have to read every record, which means more round trips, and would then write back every field it never meant to touch. So I am declaring setField(field, record, positions). It takes the value from `field` in a prototype record and writes it into that field at each position, with the same all-or-none contract as updateAll.

The risky parts are the batch edges and the failure path. A batch might be a single position, a couple, or more than one statement's worth. Each has to land exactly once, and records next to the batch must not be touched. So the store test runs sizes 1, 2 and 1500. Each round inserts the records in one transaction, plus an unnamed "Other" record with code 6. It sets TrCode to 9 by position, then reads every record back. TrCode must be 9, while AnimalCode, TrDate and Debit keep their stored values, so I know only the one field was written. "Other" must still hold 6, and the listener must be told once per position.

For failure, the test removes the last position and tries to set code 4 on the whole set inside a transaction. The call must return NotFound, and every remaining record must still read 9, including those in earlier batches that could have gone through before the missing one was found. The transaction must then still accept an insert and commit. The listener must hear only that insert and its later removal, with nothing from the refused write. This pins down that a refused setField takes back its own writes without poisoning the caller's transaction, which is how the recount will call it.

Beyond the store, the recount itself needs to move onto the new call. A retagging test should cover more animals than fit in one batch of its writes: out, awaiting grading, and back in the herd, with the expected tags, Removable strings, the document's out count and the group's AnimOutCount all checked. A benchmark should sell animals from the big yard and time the recount on both stores. It should run last, because it sends animals out of the yard the other benchmarks read.

I still need to check how each store groups positions into statements and reports per-record changes. The test only asserts the outcome, not any batch size, so it stays valid whatever limit the server store picks.